Recovery copies of memos are now written to disk and read back at startup after a crash. Their reader gets fuzzed the way the memo bitmap loader is, but the inputs kept from that fuzzing never run in the ordinary test suite. A regression in the recovery-copy reader could therefore come back unnoticed. I want every kept recovery input replayed on each test run, the same way the memo bitmap inputs already are.

The test file already walks a directory of kept memo bitmap inputs. It loads each one and checks that it either refuses cleanly or round-trips. I'll add a sibling test that walks the kept recovery-copy inputs, probably via a QUILLO_RECOVERY_INPUTS path the build defines the way it does for the bitmap ones. Most mutated inputs fail the checksum early, so feeding raw files alone would barely reach the parsing behind it. For that reason I'll decode each file twice: once as kept, and once after passing it through SealRecoveryCopy so it carries a valid checksum.

For each decode, the properties to pin are these. A refusal leaves the RecoveryCopy empty, with no half-filled path or memo. An accepted copy re-encodes with EncodeRecoveryCopy to exactly the same bytes. The memo it carries is then handed to CMemoBitmap::LoadBytes, and that must either load or refuse with GetBitmap() left null, never crash. The test also asserts that more than 3 files exist, so a wrong or empty directory can't pass silently. It asserts that more than one decode succeeded, since the seeds themselves should read. RecoveryCopy.h needs including, and the seed corpus and compile definition probably still need checking in the build.